Every time the edit tool is destroyed, it prints an unconditional debug line. The tests have to expect and ignore that line in two places, and anyone following shutdown can't filter it. The lifetime message should stay quiet unless someone deliberately enables it, and the tests shouldn't depend on it.

Right now the TtQEditTool destructor writes "TtQEditTool::~TtQEditTool()" through plain qDebug. Because of that, TestTtQEditTool::cleanup calls QTest::ignoreMessage for exactly that text before resetting the window. unboundToolDoesNothing does the same at its end for the extra tool it builds. The tests are coupled to a diagnostic string, and in normal runs the message can't be switched off. I'm moving the message to a logging category scoped to the edit tool, with info as the default threshold. qCDebug then prints nothing unless the category is enabled for debug.

Once the default is quiet, both ignoreMessage calls have to go. The tests' message handling would probably flag an expected message that never arrives, so keeping them would likely make cleanup complain on every test. Nothing in the test file should refer to the destructor's wording any more. That way destroying the window in cleanup, or a tool going out of scope as fresh does, stays silent by default.